Three behaviours of the document window get in the way.

First, in crop mode, dragging the image under the frame should only move it. Today this can probably shift the crop slider's knob or range, although the image keeps its size. The slider should stay put, and it should still open the crop to the whole image.

Second, coming back to the window should not render the project preview again or reopen the outside viewer. Only View > Quick Look should do that, and only once the project has changed.

Third, when the shape picker or a popover takes the focus, its document window should still follow the selection and leave crop mode.

I start with crop mode. Dragging the photo inside its frame only changes the origin of the photo's cropRect; the size stays the same. The crop slider stands for the zoom, so its value, minimum and maximum have nothing to do with where the image sits. I suspect the code that refreshes the slider after a drag works them out again from the panned rect. The suspect case is a pan that ends against an edge and gets clamped. There, rounding or a range recomputed from the clamped rect could nudge the knob or the bounds. I will check how the slider is refreshed. What I want is for a pan never to touch the slider, not for it to recompute the same numbers and hope they come out equal.

For the preview, the current activation handler does this: if a preview was opened from this window and previewChanged() is true, it renders the preview again, clears the flag and opens the URL once more. When no preview was ever opened, it does nothing. The trouble is that the outside viewer's state is unknown to us. The person may have closed it, and bringing it back every time they switch windows is intrusive. The fix is to drop the remake on activation entirely and keep it in the Quick Look action. Quick Look should render when previewChanged() says the project moved on, and then clear the flag. A simpler option would be to remake the preview only if the viewer is still open, but we cannot know that, so I prefer removing the remake on activation altogether. The test triggers the action through its object name "QuickLookAction". I still need to check that the action really carries that name.

The tool-window case is, I think, about how the code decides which document window is "current". If it simply asks which window is active, then once the shape picker or the background popover takes the focus, the document window is no longer active. It would then ignore KXFloatingNeedUpdate and KXExitObjectMode: the floating toolbar stops following the selection and crop mode does not end. What I want is to remember the last document window that became active. Tool windows opened from that window would leave it current. Another document window that becomes active takes over. This also keeps the existing rule that leaving the editing modes affects only the current window.

There are some edge cases. A popover belongs to its window's page commands, while the picker belongs to the shape window controller. Both need to count as "owned", ideally by walking transient parents, not by matching a list of known windows. Once a second KXMainWindow is active, the first must stop showing panels and must keep its crop mode when KXExitObjectMode is posted, even though no tool window is involved. Whatever records the current window also must not keep a dangling pointer when a window closes; I need to look into that.

The tests should pin all of this down. For panning, I drag by a small step and by large steps in x and in y that run into the edges. Each drag must change the crop rect, and afterwards the width stays at 0.5 within 1e-6, and the slider's value, minimum and maximum stay equal to their values before the drag. At the end, btMinCrop still restores the crop to {0, 0, 1, 1}. For the preview, I open it once with Quick Look, make an edit, switch away and come back. The window is active, the opener has still been called once and previewChanged() is still true. A second Quick Look opens the preview again and clears the flag. For tool windows, the toolbar shows while the picker or popover is active, crop mode ends on KXExitObjectMode, and once another document window is active, no panels show and crop mode is kept.

Finally, I need to include view_events.h in the tests for the notification names. I will also look again at the existing test that limits leaving the editing modes to the current window, because it will rely on the new way of tracking the current window.